In Osmosis-style games, the solver treats the order of cards on the sideways foundations as part of the position. So the same set of foundation cards reached by different move orders counts as different positions. The solver then re-explores states that are really the same. Such foundations should be keyed by their contents only, as the Aces Up discard pile already is.

OrderFree currently reports a pile as order-free in two cases: the reserve when CellsInterchangeable is set, and the foundation range from FirstFoundation up to FirstExcept, but only for Aces Up. Osmosis foundations are also sideways, with one suit each, and a card goes on when its value already lies on the foundation before. The only thing any rule reads is which values a foundation holds, and nothing takes from it. So the order of cards there is irrelevant, yet we hash it, and transpositions are missed.

I am adding a SidewaysFoundations member next to the other interchangeability flags and setting it in the constructor. Its conditions are: roFoundationSideways plus roSameSuit, no build-up, build-down or build-up-or-down rule, and no roTakeFromFoundation in the tableau or deck rules. Being strict keeps ordered foundations keyed by order. OrderFree then accepts the foundation range for either Aces Up or this flag. A test should confirm that two Osmosis move orders producing the same foundation contents get the same key, and that a game allowing take-from-foundation still keeps order.